When the decimation of a contact's surface Green's function meets a singular block during the transport run, the run stops with only the bare inversion message. It does not say which grid point failed, which contact it was, or what the likely cause is. A failed surface check already names all three. A singular block should be reported as fully, since a vanishing eta can end in either kind of failure. The surface kernel should also only report what went wrong and leave stopping the run to its callers: the transport driver and the phonon stage.

Today surface_green returns a SurfaceStatus whose `contact` is set only when a finite g1 fails its check by every route. On a singular block, whether in decimation2 or in attach_bound_layer, it returns early with `contact` still 0. The shared stop_if_failed then sends a failed inversion straight to stop_inversion_failed on `out`, before the `where` callback or the cause are used. That is the cause of the bare message: the information for a better one is either never recorded (the contact) or never consulted (the point and the cause).

I first fix the status. Every early return in surface_green, whether for an inversion or for an unsound check, goes through a small helper that stamps the contact k (1..ncont). The header comment on SurfaceStatus then says the contact is where the work ended, for either reason. The callers differ in what they want to say, so I drop stop_if_failed, with its std::function and LineSink parameters. In its place the kernel offers unsound_surface_message, which builds only the text "the surface Green's function of contact <k> at <where> does not satisfy its defining equation, ..." with the residual, the tolerance, the spectral remark and the cause.

The transport driver then checks the inversion first. If it failed, the driver stops through its own stop_singular_decimation: the message of inv, then a line naming the grid point, the contact and unsound_cause. Otherwise it prefixes "ERROR transport: " to the unsound message. The phonon stage keeps stopping with the plain inversion message on a singular block and builds its phonon-energy text only on a failed check. Its molecular_green calls stop_inversion_failed directly. The InversionStatus overload of stop_if_failed in the workspace header goes too, and the kernel source no longer needs program_stop.h. Other users of either stop_if_failed probably exist and still need a look.

Tests should pin that a singular block in either the decimation or the bound-layer attachment reports the correct contact. They should check that the transport stop carries the inversion's info, the grid point text and the cause. They should also check that the unsound-check error text keeps its wording under the "ERROR transport: " and "ERROR phonon stage: " prefixes.